The Intel HEX and S-record reader tests each carry their own copy of the same helpers. Both have a local routine that reads a text, expects no fault and returns the image. Both declare their own anonymous struct of text, fault and line for malformed cases, and both loop over those cases with identical checks. The fuzz targets duplicate their round-trip checks in the same way. I want one shared definition of these checks, so that the two formats are held to exactly the same expectations and a fix to a check reaches both.

Today the HEX reader test defines `Read` and an `Image` helper. `Image` calls `Read`, checks with EXPECT_EQ that the fault is `ImageFault::None`, names the line in the failure message and returns the image. `MalformedTextsNameTheFaultAndItsLine` declares an anonymous struct for its cases. For each case it checks the fault, checks the line and checks that the image is empty, quoting the text in every message. The S-record test repeats all of this with `ReadSRecordImage`, and the HEX fuzz target has its own `ExpectRoundTrip` and abort checks. This is plain duplication, and the copies can drift apart.

I'll add a shared test header under tests/buffer with a `MalformedText` struct that has the same three fields, so the existing brace-initialised case tables compile unchanged. The header also gets an `ImageOf(reader, text)` and an `ExpectRefused(reader, cases)` that take the reader function as a parameter. Passing the function is simpler than templating on a format type, and both readers probably share a signature taking the text's bytes and returning `ImageReadResult`. That needs checking before I rely on it. The HEX file keeps its own `Read`, because other tests there still use it. The S-record file can drop its `Read` if nothing else calls it, which I should confirm. The fuzz target gets a matching `CheckRecordReader` in a fuzz header that takes the reader and the writer.

The helpers must keep every existing check: on a malformed text the fault, the line and an empty image, with the text quoted in failure messages. `ImageOf` must still report the fault line on an unexpected failure. The case tables themselves stay as they are, so running both suites with the same pass and fail results is the test that nothing was lost.